Out of the box, Help has nothing to show. Its address comes from a fixed entry in the translated texts, so a fresh run has no working help page. The local services that the run command starts should serve the help page, in English and German. There should be a setting that points Help at a page and picks the app's current language. The page must load under those services' test certificate rather than being refused. When the setting is absent, Help should keep using the address from the texts, as it does today.

Today the Help entry under the More tab opens the in-app browser on whatever address the texts give under "3985-HelpWebScreenUrl". That is fine when a real site exists behind it. In a fresh setup it points at nothing the user can reach, so Help looks broken. The run command already starts loopback services, so the obvious home for the help page is there. Help then needs to be told to go to them.

I want the address to be a configuration value rather than a second hard-coded text. The value can hold a "{language}" placeholder that is filled from the current Localization language when Help opens. I could instead add one text entry per language pointing at the local server. But that ties the shipped texts to a port that is only known at run time, and every new language would need its own line. A single template keeps the language choice in one place. When the setting is absent, the address falls back to the text entry exactly as before, and the test pins that down by comparing the help address with the text after clearing overrides.

The part most likely to fail quietly is the certificate. The loopback services use a test certificate. If the web view refuses it, the browser still opens and the request still carries the right address, but the page never loads. So checking the requested URL is not enough. The test waits on the web view's title becoming "Pinlore help" or "Pinlore-Hilfe". A refused page never gets its title, and that is what the comment in the test says. The wait is bounded by a 40 second deadline while it keeps processing events, because a web engine start-up can be slow on a cold machine. It then asserts the title so a timeout reports clearly.

Switching language between the two runs is the other edge. The address must be worked out each time Help opens, not cached when the controller is first built. So each iteration sets the language, taps the More tab (index 4) and the Help entry (2), and checks both the request and the title for that language. I also assert that the server saw exactly one request for that language's path. That catches a double load. After each run the browser is closed and events are processed so the next presentation starts clean. At the end the language is set back to English so later tests are not affected.

Beyond the test, the help page itself needs English and German content with those titles on the loopback server, and the server needs to record request paths for the test to query. Help's opening code should go through one place that resolves the address, so the setting and the fallback share it. The browser setup probably needs a look to accept the services' certificate. The test file needs the new includes for the config, the server, the help address, the web view, and QDeadlineTimer.

Screenshots of both languages are saved alongside, which gives a visual check that the served page actually renders in the shell and is not just a blank view with a title.